SSHConfigEntry exposes its fields (id, host) as public data members. We want it to become an encapsulated value type reached only through accessors, matching how user() already reads. Callers, including reachability checking, the row delegate and tests, must keep working unchanged in behaviour.

SSHConfigEntry already offers user() as an accessor, but id and host are still read straight off the struct. I want the entry to own its data behind const accessors, so that callers cannot mutate or depend on the layout, and so that it reads consistently with user(). Once the fields become private, every direct use breaks to compile. In checkConfigHostReachability that means the status insertions for invalidConfiguration and target, and the work item pairing the id with the resolved check target. All of them have to call id() instead. The switch logic and the unsupported branch stay as they are.

The same mechanical edit goes into SSHConfigEntryList::showsCheckingRow, the row delegate's layout, paint and tooltip code, and the tests that compare ids and hosts. Other users of these fields probably exist and still need a look. No behaviour should change, so the existing reachability and selection tests serve as the check. They need only the accessor syntax.